A few lines in the contactAccumulate test file run past the project's line-length limit: the throw in kernel_text and the bit-for-bit EXPECT_EQ with its "word" message. They should be wrapped to fit, matching the formatting cleanup in the other relax tests and benchmarks, with no change in behaviour.

Two statements in this test run long. In kernel_text, the check for a missing "const bool PLAIN_PATHS = false;" switch puts the condition and the runtime_error throw on one line. In FastPathMatchesThePlainOneBitForBit, the EXPECT_EQ that compares bit_cast words of the fast and plain outputs has its streamed "word " << w message on the same line. Both go past the column limit the formatter enforces, and the neighbouring relax test and benchmark files are getting the same treatment. So this is formatting only.

The plan is to move the throw under its if, with no braces, as a one-statement body, and to put the << "word " << w continuation on its own indented line. I considered breaking the EXPECT_EQ arguments instead, but splitting at the stream operator keeps the comparison readable and is how the formatter breaks it. The message text, the replacement string and the test logic stay the same. No new test is needed. The existing bit-for-bit test and its nonzero-output check should still pass as they do now.